When the game starts, it unpacks its pack file into a temporary folder. After a normal quit, that folder may not be cleaned up, leaving files in the user's temp directory on every run. A clean start-and-quit should leave the temp directory exactly as it found it.

Today RunGame creates a TemporaryFolder inside its start-up try block and calls UnpackPackFile on the pack next to the program. It then points the texture and sound paths at that folder. After the block it records game.settings.PackFile and saves settings. I am moving the unpacking into a game-aware UnpackGamePack that takes the pack name. Recording the pack file in settings probably belongs there too, so the separate assignment after the try goes away. I still need to check that UnpackGamePack sets PackFile before SaveSettings runs, and that nothing written during unpacking outlives the folder.

The end-to-end test is where I pin this down. I run the program with TMPDIR pointed at a fresh subfolder of the test's own folder. I have to create that subfolder first, because the run needs it to exist. After a clean quit at 120 frames, I assert the subfolder is empty. This only works if the temp-folder code reads TMPDIR, and that still needs a look. The test keeps checking that the packfile setting is still "Brolt.pak", so the relocated recording is covered.